The order sender hands each frame in a send pass to the socket separately, so two frames waiting together cost two system calls. When the transport can take several frames at once, the pass should send them together in one call, in order and byte for byte. A frame the transport defers must still go out first next time, and the thread must not spin while it waits for room.

Today sendBatch walks up to two ring entries and calls ProcessData once per frame. When the transport answers SendTryAgain, it backs upper.sequence up to the frame before the deferred one, sets m_frameDeferred, and stops napping. On a kernel TCP socket that costs one system call per frame, which is wasted latency on the hot path. I'll have sendBatch collect the frames into an iovec array and give the whole pass to a new sendFrames. That function returns how many frames left the ring, so the deferred one stays first. For a plain ordinary-request pass on a transport whose gathersFrames is true, sendFrames takes the path through sendGathered and the socket's send_frames_or_defer. Otherwise it falls back to ProcessData frame by frame, because other transports, and probably special frames, still need that route. mayGather holds that decision, and it needs the header to include sys/uio.h.

On the gather path the result is all or nothing. Either every frame left the ring, or 0 came back because the transport deferred. A partial write must never let a half-sent frame be offered again. mayPark and park also change: with a frame deferred, the thread may park only on a transport that announces room, and then it waits for the socket to become writable. Tests should pin down that gathered frames arrive in order even when they are larger than the socket buffers, that the count of whole frames is right, and that the fallback path keeps working on a transport that does not gather.